The same pluralising helper, which prints a number followed by "channel" or "channels", "record" or "records" and so on, is copied into the diff command, the channel-file conversion code and the CLI verbs. The copies can drift apart. The functions that test a path for a receiver memory file (.g3m or .15m) and check it against a model carry "record file" names, while the rest of the code calls these "memory files". I want one shared count-wording helper and consistent memory-file names across the CLI. What users see must not change.

The diff command keeps its own `Count(n, singular, plural)`. It returns the number, a space, and then the singular word when n is 1 or the plural word otherwise. The conversion code and the other CLI verbs each keep an identical private copy. The wording is the same in all of them, so I'll put it in one place. The messages module already formats diagnostics and has a language-aware `Counted` for fixed nouns. I'll add a plain `CountWords` there with the same body. I'm not folding these call sites into `Counted`, because they pass free English strings such as "bad checksum" and "input line", not entries from the noun table. Forcing them through it would mean growing that table for no gain. This file then calls `CountWords` wherever it called `Count`. That covers the "same N channels" line, the added-channel count, and the unnumbered-rows note. The output stays byte-identical, including "1 channel" versus "0 channels".

At the same time I'm renaming `IsRecordFilePath` to `IsMemoryFilePath` and `RecordFileFitsModel` to `MemoryFileFitsModel`. Their behaviour stays as it is: .g3m or .15m suffix detection, and the check that a .15m path goes with a model that holds a secondary squelch. The diff usage errors about needing --model, and about a file holding records of other models, keep their exact text. Every caller has to move together: this command, the model check used by the other verbs, and the conversion path. Any other callers still need a search before I rebuild.

A test should pin the summary lines at counts of 0, 1 and 2, so the singular/plural boundary is covered. It should also confirm that a .15m or .g3m file passed to diff without --model still gives the same usage error.